The PDF export is not fit for archiving, and what it writes does not always match what the window shows. Text in ideographs, full-width digits, ligatures, combining accents or characters outside the basic plane may not search or copy back as written. Pictures should be stored without loss. The same document can give different bytes from one run to the next. A report set in a Type 1 face should still come out. Exported reports should be valid PDF/A-1b, text should read back exactly as the document holds it, pictures should be lossless and opaque, and output should be reproducible, dated by SOURCE_DATE_EPOCH when it is set.

Today the writer embeds each face as compact Type 1 outlines with a custom encoding, one simple font per 256 glyphs. The test of a document with many distinct characters currently expects at least two `+URWGothic-Book` entries in pdffonts, because of that split. Single-byte codes with a custom encoding are also why a hard text copies badly: a ligature, a composed accent or a glyph outside the basic plane has no reliable way back to its characters. I want one CID font per face with Identity-H encoding and a proper mapping back to Unicode. The font check therefore becomes "CID Type 0C, Identity-H, embedded, subset, with Unicode", and the many-glyphs test should find exactly one font.

PDF/A-1b is the other goal. It needs an sRGB output intent, XMP metadata that agrees with the document information dictionary, and no transparency. In the writer that means pulling in an ICC profile, hashing for a stable identifier, and drawing pictures onto white with QPainter before storing them. The current image path deflates at level 1 through a zlib compressor and also includes QImageWriter, probably for some encoded form. I'll replace it with PNG "Up" prediction and a small fixed-code deflate that turns runs of zeros into distance-1 copies. Charts are mostly flat colour, so that is fast and still lossless. In the test I check conformance through a helper, `difettiPdfA`, that reports defects. When qpdf is missing the structural part is skipped, and the test warns rather than fails.

The tests have to pin each promise down. For text, I build a disaggregated report whose building type and one result cell hold each hard sample: CJK, full-width digits, ligatures, combining sequences, Greek with polytonic marks, Cyrillic, astral characters and symbols. pdftotext -raw should read back the same characters as the document's own plain text once both are normalised to NFC and stripped of spaces and object replacement characters, and the sample should occur exactly twice. For pictures, pdfimages must give back the pixels exactly. The cases are a noise image with a flat band, a half-transparent red that must come out composited over white, and a chart-like drawing.

For reproducibility I set SOURCE_DATE_EPOCH to 1700000000 and write one document, then two others with different glyphs, then the first again. The bytes must match, so no state left over from earlier fonts may leak into later files. The dates must read D:20231114221320+00'00' in the information dictionary and 2023-11-14T22:13:20+00:00 in XMP. I unset the variable before the assertions so that a failure does not leak it into later tests.

A Type 1 file has no sfnt tables, so the HarfBuzz subsetter cannot work on it. The test confirms this by finding the `head` table empty in QRawFont. Such a face goes in as a Type 3 font built from its own outlines, and it must still extract as the exact string and pass PDF/A. The test skips when the URW C059 file or poppler is absent.

Finally, the page layout handles the flow, tables of single cells and pictures. A test over every document row guards that reports build nothing else: no nested tables and no spanning cells. A plain frame must still put its text on the page, giving the lines "prima", "nella cornice" and an empty trailing block. I'm also adding catalogue, guide-page and hard-text rows to the shared document list, so the other per-document checks cover them too.